Reading the settings file at startup accepts anything that opens. If the path is a named pipe, the start can hang. If it is a huge file, the whole thing is scanned. Startup should read settings only from a regular file, and only a bounded amount of it. Anything else should count as unreadable, leaving the settings unchanged.

Today ReadSettingsFile converts the path, rejects only a directory through std::filesystem::is_directory, and otherwise opens an std::ifstream and streams it through the key scanner. The directory check is the only guard. A FIFO or device node opens fine and can block the read. An arbitrarily large file gets scanned to its end, even though the options take only a few hundred bytes. Returning 1 already means "nothing changed", so any non-regular file should simply map to 1.

Rather than adding more status checks here, I'll use the ReadRegularFile helper that the profile image reader is also switching to. It yields a ReadStatus. Anything other than Read becomes 1, and the text goes into an istringstream so FindKeyLine and the rest keep their std::istream interface. The bound becomes a header constant, kSettingsFileReadLimit, set at one mebibyte. The header comment should mention the prefix and the regular-file rule. The <filesystem> and <fstream> includes here can go.

Keys past the limit are then ignored. Tests should pin down that a directory or non-regular path returns 1 and leaves the settings as they were, and that a key placed beyond the limit is not read.